The track mixer that joins a lane's clips for playback and the exporter that mixes lanes into a file each keep their own copy of the same clip-reading code. Both read a clip's sound attributes, decide whether the clip can be used (it needs sound data, 16-bit samples, a rate and a channel count), and count its whole frames. The two copies can drift apart, so playback and export could come to disagree on which clips count or how long a track is. I want one shared definition of how a lane's clips are read, so that both paths treat every clip the same way.

In this file, playback builds each track from its lane through a local ClipInfo struct, ReadClip, Usable, a ForEachClip template wrapped around FxforgeForEachClip, and the helpers FrameBytes and FramesOf. The exporter keeps a near-identical set. Its ForEachClip walks MUIA_Group_ChildList directly and applies the same usability test inline. Both copies hard-code kBits as 16 and both derive frames as length divided by channels times sample bytes. Nothing is broken today. The problem is the duplication. If someone later changes the bit-width check or the whole-frame rule in one copy only, a track could play at one length and export at another.

I'll pull this into a shared common header. It will hold a LaneClip struct, ReadLaneClip, LaneClipUsable, LaneFrameBytes and LaneClipFrames, plus LANECLIP_BITS as the single statement that lane clips are 16-bit. On top of those go two iteration templates. ForEachLaneMember yields every child object of a lane, with no filtering. ForEachLaneClip reads each member and passes on only the usable ones. The split matters because fxforge's clip code, meaning InLane and FxforgeSetLaneVolume, needs every member, not just usable clips. So FxforgeForEachClip in the private header can go away, and those callers move to ForEachLaneMember. A clip that fails the usability test still has to get its volume set and still has to be found by InLane. A member-level walker keeps that behaviour, where reusing the filtered walker would quietly change it.

I could have kept FxforgeForEachClip and had the exporter include the fxforge private header. That would tie a common exporter to one class's internals, so a neutral header under common is better. The header needs pcmconvert for PcmForm and the MUI headers for GetAttr and NextObject. It will declare the non-template helpers, and their definitions need a source file in the build. The project's build setup probably needs checking for that.

In this file the change is mostly renaming. The include of sound.h gives way to laneclips.h, because the MUIA_Sound_* reads move into ReadLaneClip. kBits becomes an alias of LANECLIP_BITS, and kSampleBytes is no longer needed here since frame bytes come from LaneFrameBytes. PlanForms, PlanLengths and JoinClips keep their logic and just call the shared pieces. The __int128 product in PlanLengths still uses the frame size per plan form, and the comparison against kMaxLength stays.

A few edge cases need care. The shared usability test must keep every condition both copies had: non-null data, bits equal to 16, and nonzero rate and channels. The nonzero checks matter most, since LaneClipFrames divides by frame bytes, and a zero channel count would divide by zero. The whole-frame truncation must also survive, because a trailing odd byte must not shift later clips. Lane order must be preserved, since PlanForms and the exporter's ReadLaneFormat both take the last usable clip's form. A lane pointer that is null, or a lane with no child list, must still yield nothing.

For tests, I'd build a lane containing a usable 16-bit clip, an 8-bit clip, a clip with zero channels, and a clip whose length is not a whole number of frames. Then I'd check three things. Playback frame counts and export data sizes should agree. Only the usable clips should count, with the odd bytes dropped. Setting the lane volume should still reach every member, including the unusable ones.